While the logo grid is shown, every key press goes to scrolling the grid and is swallowed, no matter which of the program's windows has focus. Users therefore cannot type a name into the edit-entry dialog or use the keyboard in the station picker while the logos are visible. Only keys aimed at the main window itself should scroll the logo grid. Other windows should get their keys as usual.

Today `Pruefe` passes every `KeyPress` to `Taste`. `Taste` returns false at once when the search window or the name-input window is visible. Otherwise, if `Panel1` is visible to the main window, it calls `ScrolleLogos` and returns true. So a key typed into the edit dialog's line edit never reaches it, as long as the logo grid is up. The filter sees events for all of the program's own windows, but `Taste` never checks which window the key was meant for. Adding more exceptions for specific dialogs, like the existing checks on `suche` and `nameEingabe`, would not scale. The general rule is that logo scrolling belongs to the main window.

So I pass the receiver's top-level window (`static_cast<QWidget*>(empfaenger)->window()`) into `Taste` and return false when that is not `m_haupt`. That test goes only inside the logo branch, so the rest of the function is untouched. The receiver is probably always a widget here because the filter only sees events for the program's windows, but that cast still needs a check. Renaming the local `Nebenfenster` to `neben` frees the name `fenster` for the parameter. The header's comment and declaration change to match. A test should open the edit dialog while the logos show and check that typed text arrives in its field.